Today the checksum programs read the whole source range into one buffer before calculating and dumping it, so memory grows with the size of the range. Large files should be handled in bounded memory, with results identical to a single whole-buffer pass for every method, initial value and size. Fletcher-32 and Fletcher-64 must also give the same checksums and the same size-check errors as now.

The program runner reads the range into one buffer and calls the method's calculate function once. I want to read, calculate and dump the range block by block instead. For most methods I can chain blocks through calculate, passing each block's checksum in as the next block's initial value. Fletcher does not allow that, because its running state is two sums, and the folded 32-bit or 64-bit result loses what the next block needs. So this header gains a state struct holding sum1 and sum2, plus a block_fill count for Fletcher-32 that tracks bytes since the last fold. It also gains begin, update and finish entry points, and the whole-buffer functions become begin, then one update, then finish.

The key edge cases are size checks and alignment. begin takes the size of the whole range as a uint64_t, because the size checks must judge the full range rather than one block, and they must keep the whole-buffer function's name and messages. Fletcher-64 consumes 4-byte words, so every block except the last must be a multiple of 4. Tests should compare block-wise results against whole-buffer results for odd sizes, uneven block splits and nonzero initial values, and check that oversized ranges fail with the same message.